Copying a folder tree to the target drive (E:\) has no test for files whose names contain non-ASCII characters, such as accented Latin letters or CJK. Such names should arrive intact and sort correctly among the other files. Users with music libraries depend on this.

CopyTreeTest's CopiesTheTreeFilesFirstSortedWithoutCaseHiddenSkipped builds a host tree under A with ordinary ASCII names: a long name, a deep folder, a symlinked file, and hidden entries. It copies the tree to E:\ with CopyTree and checks listing("/A"). The expected order is files first, sorted case-insensitively, then folders, with hidden entries skipped. Nothing in it uses a name outside ASCII, so a bug in encoding names on the target, or in comparing them while sorting, would go unnoticed. I want a file named with a U-umlaut, an i-diaeresis, a space and a CJK character, written as \u escapes so the source stays ASCII.

The main question is where this entry sorts. Its first code point sits above every ASCII letter, so if sorting compares the UTF-8 bytes after folding only ASCII case, it belongs after "Long file name.mp3" and before the folders. That is the order I will pin. The mixed-width name also checks that the name survives the copy and reads back unchanged. If the test fails, CopyTree's name conversion or its comparator probably needs a fix as well, and I still need to check that.